The command-line logger has no way to send its rows to an MQTT broker, and no way to act as the collector that gathers what every PC publishes. The window can already be set up for publishing through the [MQTT] section of its settings file. The logger should read that same section when given --ini, and the command line should be able to override any part of it: turning publishing on, choosing the broker's host, port and client id, the topic prefix, a CA file, the user and a password file. It should also be possible to run the logger as a collector for a topic prefix, writing into an SQLite file. Bad combinations or values should exit with the usual bad-arguments code.

Today readSettingsFile takes the COM port, the period, the output path and LinkTimeout from the --ini file. It ignores the [MQTT] section entirely. parseCommandLine offers only the recording flags, so a headless logger cannot publish, cannot be pointed at another broker, and cannot act as the central collector. LoggerOptions needs somewhere to hold this: an MqttSettings, and for the collector a prefix and a database path.

For the file side I want to reuse the parser the window already uses for [MQTT], most likely readMqttSection. That way both programs read the same keys the same way. I call it at the end of readSettingsFile with the same path and assign the result to options.mqtt. The command line is applied after the file, as with the other options, so each flag overrides only its own field. For example, a --mqtt-host flag must not clear a User that came from the file. --mqtt itself only turns publishing on. It ORs into enabled, so it cannot switch off something the file enabled. Without either the file or the flag, publishing stays off.

There are ten new options: publish, host, port, client id, prefix, CA, user, password file, collect and db. Adding them inline would swell an already long function, so I group them in a small MqttFlags struct inside the anonymous namespace. It has all() to register the options and apply() to copy values into LoggerOptions. The struct has to be created before parsing so the parser knows the options. apply runs inside the existing try block, so a BadChoice thrown from it ends up as badArguments like every other bad value. The string fields use a small take lambda that assigns only when a flag is set. The port goes through wholeNumber with bounds of 1 and 65535, so a value such as 70000 is rejected.

For the edge cases: --collect without --db makes no sense, because there is nowhere to write the readings. That has to be an error with a clear message ("--collect needs --db FILE"), not a silent failure. --db without --collect is harmless, so I leave it alone. The password is never passed on the command line, only the path to a file holding it. That keeps it out of process listings and matches the [MQTT] section's passwordFile field. The help texts give the defaults, localhost, 1883 and pondus, but the defaults themselves stay with MqttSettings.

Elsewhere, main has to send a non-empty collectPrefix to the collector before any device setup. When mqtt.enabled is set it has to build a publisher wired to the run's row and run-started sinks. Because LoggerOptions now carries an MqttSettings, its header needs the publish header included. Other tests probably share a fixture that builds client settings for a broker, and that may need tidying too.

The test should write an ini file with [MQTT] Enabled, Host and User, pass --mqtt-host and --mqtt-port on top, and check that host and port are overridden while user stays as the file has it. It should check that --mqtt alone with a prefix and password file enables publishing and fills those fields, and that no arguments leave publishing off. It should check that --collect with --db fills both fields. Finally it should check that --collect without --db and --mqtt-port 70000 each give no options and exit with badArguments.